Generating bytecode for a large contract runs entirely on one thread, so contracts with many public functions take long to compile even on machines with several cores. Code generation should be able to spread a large contract's public functions across threads and still produce the same script and diagnostics as a single-threaded run.

Today the converter walks every contract member on the calling thread through convertHeld, and the visitor logs the total bytes and statement count once at the end. Public functions are independent enough to be generated apart: a share can take a run of neighbouring public functions, still visit private functions wherever they stand, and leave the others. I want the converter to own this. It needs a count of threads allowed (0 meaning one per processor, capped), and it needs to record how many shares the last run used, 1 when a single thread did everything, so a test can confirm splitting really happened.

The split is optional, so a private helper returns an optional result. It gives nothing when the contract is too small, when a thread cannot be started, or when any share reports a diagnostic, fails, or leaves a value on the alternate stack, since a share starting mid-contract would not know about that value. In each of those cases the caller regenerates the whole contract alone, so the messages users see keep their normal wording and order. Tests should check that a shared run gives byte-identical output to a single-threaded run, that small contracts use one share, and that an error still gets the usual single-run report. The shares need the contract's struct table, so the helper takes it as a parameter.